Several test suites need "another process is holding the registry's write lock" as a precondition, and each builds that situation by hand. The registry tests keep one forked lock holder, the sound engine tests keep a second one plus an inline copy, and they take the lock in different ways. Some tests also repeat the same few lines to seed a value or prepare a store file. I want one shared way for any test to hold the registry write lock from a separate process. Tests should then state their setup briefly, and all of them should mean the same thing by "locked".

Right now the registry tests define a `WriteLockHolder` that forks. The child opens the store file by path (`root.path() / "registry.db"`) with sqlite, runs `BEGIN IMMEDIATE`, signals over a pipe and then pauses until the parent kills it. The sound engine tests have their own `WriteLockHolder` with the same shape but a different child: it opens a transaction with `CreateTransaction` and creates "Software\\Busy" through `RegCreateKeyTransactedA`. Engine's `OpenReadsTheConfigurationWhileAnotherProcessWrites` has a third, inline copy of that code. So there are three copies of one idea, two lock mechanisms, and small differences between them: pid sentinels of 0 versus -1, and different orders for closing pipe ends.

The cause is plain duplication. Each suite needed the precondition and wrote its own. The sqlite-level holder also ties the registry tests to the store's file name and to the fact that it is sqlite. I would rather every test rely on one helper in a shared test header, next to `test_root.h`, exposing `held()` and `release()`. The registry tests can keep their spelling with a `using WriteLockHolder = qel::test::RegistryWriteLock;` alias, so their bodies barely change. The engine tests use the shared type directly.

Another option would be to copy the registry file's class into the header unchanged, path argument included. But the engine tests never passed a path, and the holder should find the store the same way the registry code does, probably through the temporary machine root that is already set up. So the helper takes no argument. Which mechanism it uses inside, raw sqlite or a transacted registry call, I still need to settle in the header itself. Either way, both suites must get the same behaviour.

Edge cases matter in the pipe handshake. If the child dies before it signals, the parent must not block forever on `read`. The registry version avoided that by closing its write end before reading. The engine version closed both ends only after the read, which would hang if the child ever exited without writing. The shared helper should close the parent's write end first and treat a short read or a zero byte as "not held". `release()` must be safe to call twice, once explicitly and again from the destructor. In the inline engine test, switching to the shared holder also moves the `held` check before the host fork. That way a failed lock setup fails at once instead of after running `_QelSound_Open()`, and `release()` comes before the assertions on the host's exit status.

While I'm in these tests I'll factor out the repeated setup. In the registry tests, a small `storeState` writes "State" under "\\Software\\Lock". Since it uses `ASSERT_TRUE`, it has to return void. In the startup tests, a fixture method `prepareStore(bool good)` removes the store and then either creates a good one or writes 20000 bytes of `'\x5A'` as junk. The two loops that repeated this then call it.

For verification, the existing tests are the pins. `ReadsDoNotWaitForAWriterThatHoldsTheStore` and `WaitLimitBoundsTheWaitForAnotherWriter` must still see a held lock, reads that do not wait, and a bounded write wait. The two engine tests must still show that nothing waits, and that `Open` exits with status 2 while the lock is held. If any of these starts waiting or timing out, the shared holder is not taking the same lock the registry code contends on.